At least two test files that drive the requisition window wired as the program wires it each carry their own copy of the same fixture. Each copy installs a silent notice in setup and removes it in teardown, opens the window and plugs in lines, pending list, save and line loading in the program's order, and counts stored requisitions. The copies can drift apart, for example if the wiring order changes in one file but not the other. I want one shared fixture for the fully wired window that these tests use. Their behaviour and assertions should stay exactly as they are.

Today the SolicitudCompleta fixture derives from EntornoSolicitud. Its SetUp calls the base setup and then EstableceCartel with a member CartelMudo, and its TearDown clears that with nullptr before calling the base teardown. It has an Abre() that calls Carga() and then EnlazaLineas, EnlazaPendientes with nullptr, EnlazaGrabacion and EnlazaCargaLineas, in that order. It also has a Solicitudes() helper that counts rows in BRISOMAR. The UnidadDeLinea fixture in the unit-of-line tests has exactly the same body. The duplication has no purpose. Both files mean "the window with every module plugged in, in the program's order". If that order or the notice handling ever changes, both copies have to be edited by hand.

I'll move that shared body into one header-level fixture, VentanaEnlazada. It keeps the same SetUp/TearDown pairing of the silent notice, the same Abre() wiring order and Solicitudes(). UnidadDeLinea has nothing of its own, so it becomes a plain alias of the shared fixture. SolicitudCompleta keeps what is specific to it: Renglones(), which counts BRISOMARDET rows for a requisition number, Preparada(), which reads CANTIDADPREPARADA from V_MV_CPTEINSUMOS, and the helper that resets prepared quantities on order 000100000245X. So it derives from the shared fixture instead of aliasing it. I could have made SolicitudCompleta the base and reused it from the other file. That would drag requisition-specific SQL helpers into a fixture that has no use for them, so a neutral base is cleaner.

The requisition module headers, CargaLineasBrisomar, GrabaBrisomar, LineasBrisomar and PendientesBrisomar, are only needed here for the Enlaza* calls and for LineasBrisomar::Columna. The new header has to include them, because its Abre() makes the Enlaza* calls and both files still write `using Col = LineasBrisomar::Columna`. I can drop those includes from the test files. The lookup, filter, startup and connection headers stay, since this file uses them directly. Cuenta(), base and Carga() presumably still reach the tests through EntornoSolicitud as the base of the new fixture. I need to confirm the inheritance is public and that these helpers stay protected.

Order matters in the moved code. The notice must be installed after the base setup and cleared before the base teardown, exactly as now. Otherwise a test could pop a real dialog, or leave a dangling pointer to a destroyed CartelMudo. Since the CartelMudo becomes a member of the shared fixture, its lifetime still spans the whole test. Any other test files with the same copied fixture should probably move over too; I'll search for other EntornoSolicitud subclasses with an identical Abre().

While I'm in the long parameterised save test, I'll put braces around two single-statement ifs whose body is a gtest macro. One is the ASSERT on the Descripcion entry for a free-form line. The other is the EXPECT on the refusal box text. The gtest macros expand to if/else constructs, so bracing them avoids ambiguous-else warnings and keeps the nesting readable. It changes no behaviour.

No new assertion is needed, because this is a pure refactor. The check is that both suites build against the shared header and every existing test still passes unchanged. That covers, for example, the refusal count in respuestas.Cajas() being 1 when refused and 0 otherwise, and the saved line counts. If anything shifts, it means the wiring order or the notice setup was not carried over faithfully.